Over the page, the keyboard and the mouse wheel do nothing. The arrow and page keys should move between documents and scroll the page, and the wheel should scroll it. When a clicked web or mail link finds no program to open it, the reader should be told, not met with silence.

Right now the Frontend interface only lets the view set the page scrollbar's range, and OpenUrl returns void. The GTK version catches the Glib::Error and quietly does nothing, so the view never learns that a link led nowhere. I want the view, not the toolkit, to decide what a key means. So I give Frontend two moves: StepPageSlider by a number of documents, and ScrollPageBy a number of pixels. I also change OpenUrl to return bool, so the view can report a failure itself, probably through ShowMessage.

Each move has to stay inside its own limits and notify the view just as a user's drag would, so that paging past the first or last document does nothing. The GTK, headless and any other frontends all need the new overrides. The headless one records the steps and scroll amounts, and has a switch to pretend no URL handler is present. Tests should check which keys map to which steps, and that the message appears when OpenUrl returns false.